The menu preview's summary line always says "<name> as the game shows it: …", even when the game crashes while reading the menu or switches the command menu off, and it never says where a reading that stops early ends. That misleads users. The summary should say when the game shows no menu, and it should always state where the game's reading stops.

Right now MenuPreviewModel::Summary joins the name, "as the game shows it:", and the button, menu, finding and error counts. It never checks reading.end, so a Crash or SwitchedOff reading is described as a menu the game displays. The report side already has the wording I need in the private EndSentence in the report file. I'll move that function into the game reader as ReadingEndSentence so the report and the preview share one text and can't drift apart. I'll also add GameReading::showsAMenu, which is false for Crash and SwitchedOff. The preview converts the sentence with ReportDisplayText.

The summary then has three shapes. With no menu, it says "the game shows no command menu", then the end sentence, then "Read up to there:" and the counts. When there is a menu but the reading ends before EndOfFile (NulByte, EmptyToken, MenuLimit), it says "as the game shows it, up to where it stops:", the counts, then the end sentence. A full read keeps the old text. The test should pin all four cases exactly: a whole file, a switch-off, a crash, and a NUL byte.